Opening a .quib book runs an external source extractor, and nothing can stop it once it has started. The caller can only wait until it exits or until the extraction time limit kills it. A user who abandons the open, for example by closing the dialog, should be able to stop a running extractor at once instead of waiting out the time limit.

Today Quib::open starts the extractor. It then blocks in one waitForFinished call bounded by m_extractTimeoutMs, and afterwards kills whatever is still running. Nothing from outside can shorten that wait. Whoever opens the book, probably from a worker thread, has no way to end it early. I want Quib to take a borrowed atomic flag that the opening thread reads. I will store it as a const QAtomicInt pointer that defaults to null, so current callers keep today's behaviour. I will replace the single wait with a loop of short waits that checks the flag and the deadline on each pass. A set flag then kills the extractor inside that loop and counts as not ended, which gives 2. This avoids signals or killing the process from another thread, and QProcess stays on the thread that owns it.

The flag has to reach Quib from above. QuibImporter::importQuib, the unpack hooks and the QFileUtils getOPFPath, getOPFFromQuib and getOPFFromArchive functions each gain a cancel parameter. The EPUB unpacker accepts the parameter and ignores it. Edge cases are a process that exits on its own between polls, a flag set before the extractor starts, and a null flag. Tests should show three things. A set flag makes open() return 2 well before the time limit. A null flag leaves the timeout behaviour as it is. A cancelled import returns null.